The size estimate shown for a queued file before converting is only a guess drawn from nominal bit rates. It misses badly when an encoder does not hit its rate, such as a quality setting, a low-rate phone profile, or AAC on a pure tone. Estimates should be measured on short encoded samples of the actual file, so the shown sizes and totals come close to the real output.

Today EstimatedBytes builds the output record from the profile (audio and video settings, plus stream copies when CopyStreams is on and there is no target). It returns the target bytes when the file has one, and otherwise a figure computed from rates. That is fine where a stream's size follows from a constant bit rate. Where it does not, only encoding some of the real file tells the truth. So I keep the guess as the fallback. I add a way to encode samples for a file and profile, and a cache of measured rates keyed by everything that shapes the output. That key covers the file's name, size and modification time (a changed file gets sampled again), the trim, the length, and the codec, rate, size and format settings. Files with a target, unknown length, or no varying stream need no sample.

EstimatedBytes gains an optional out-parameter that reports the sample job still missing, so the GUI can run it in the background. SampleSize runs it synchronously and returns false when it fails, leaving the guess in place. The cache, Samples, is public and is used from one thread only. I pull the record-building into a helper so both paths share it. Tests should check each clip with the profiles chosen for it within a quarter once sampled, and check that GUI rows and the total update after background sampling.